The subdivision editor only really supports the positions table. In the name list you cannot add an employee or a further work period (F7), clear the list, bring periods into the reporting period, or search by insurance number, surname, first name or profession. Choices such as service bases and territorial conditions ignore the reporting period, and can show up twice after the card is reopened. The actual-time columns never appear, rows are not checked against the staff schedule, and a subdivision cannot be saved at all. The name list needs all of this to be usable and storable.

Today the editor handles edits to the positions grid through positionCellEdited, and it runs checks, takes snapshots and offers the class selector. The name list is loaded and shown, but edits to it trigger nothing. setCell only calls the positions handler. Deleting a row does not know about an employee and his periods. There is no save path, so the editor can display a subdivision but cannot keep changes to it.

I'll give the editor a name-list section that mirrors the menu. addEmployee inserts after lastRowOfEmployee of the current row. addPeriod needs a current row with data and returns -1 otherwise. clearNameList and updatePeriods each ask before acting. Both employeeRowOf and lastRowOfEmployee rely on rowType: 1 marks the employee row and 2 marks a further period row. setCell will refuse employee columns on a type-2 row, because those columns belong to the first row. It will also turn an insurance number that is only mask dashes into an empty string, so an empty mask does not count as data. deleteRows will warn that the employee and all his periods go when the current employee row has period rows below it. findNameListRow starts at row 1 when given -1 and ignores empty criteria. formatSnilsSearch is static and pure, so the dash-and-blank rules can be tested on their own.

The period-dependent choices are terrCondItems, nameListBasisItems and stagItems. The existing code suggests building these lists once into members while opening. That risks appending on every open, and the "no duplicates" requirement comes from exactly that. I'll compute each list afresh from boundPeriod on every call instead. The rules are: "ПОЛЕ" only from 2015 on, "СЕЛО" and "КВАЛИФ" only before 2022, and territorial conditions only from 2022 on, with none before. The boundaries to test are 31.12.2014, 01.01.2015, 31.12.2021 and 01.01.2022. Each case should open the card twice and count occurrences rather than only checking that an item is present.

The visibility of the actual-time columns depends on whether any row's service basis needs them (stagNeedsFact). I'll keep this in fShowFact and emit factColumnsChanged so the view can show or hide the columns. updateFactColumns has to run after open resets the grids, after the name list finishes loading, and after edits to the basis cell. The post list moves in as the postList member along with getPostList. When one profession has several variants, needFullPostName makes the choice offer full names. setClassUT derives a row's class choice from the post list, and setDataInTable fills a row from a chosen post. checkRowAgainstStaffSchedule runs staffScheduleCheck only for "ИСХОДНЫЙ" lists. The full check then gains a staff step after the name-list row check, and fullCheckOrder must expect "staff 1 fail" at that point.

Saving has to refuse cleanly. saveSubdivision applies the automatic tariff and runs the full check. It stops on listed errors, on warnings the user does not confirm, on an unstorable cell, or on a number and section already used by another subdivision. The last case is handled by subdivisionExists, which excludes the subdivision's own id. Only after all that does it write the changed rows in one transaction. On refusal or failure nothing is written and the row keys stay as they were, so the next attempt writes each row exactly once and creates no duplicate records. save wraps this: it retakes the snapshot, sets needUpdate and reloads the list. unstorableCell returns the message text itself, so the refusal and any test can compare it directly.

Tests to add: the period choices described above, and the changed check order. Probably also the search formatting, including Backspace cutting a length of 3, 7 or 11 down to 2, 6 or 10, and the rule that period rows ignore writes to employee columns.